On x86 builds, the SIMD path of `SectionCascade::ProcessChannels` gathers each section's coefficients separately for every channel lane. If the parameters are updated from another thread while a block is being set up, the channels of one section can run that block with different coefficients, such as left with the new filter and right with the old. That can briefly break stereo balance. The gather also repeats the same parameter reads once per channel for no benefit. Each section should use one snapshot of its coefficients for all its channels within a block, with output otherwise unchanged.

Today the vectorised branch fills a `CascadeLanes` struct by walking every lane up to `CascadeLanes::kMaxLanes`. For each lane below `used` (that is, `count * channels`), it works out the section as `lane / channels` and the channel as `lane % channels`. It then calls `Load()` on all eight coefficient fields of that section's `MZTiBiquadParams` and copies the section state in. Lanes past `used` are zeroed in the same loop. After the AVX2/SSE kernel runs, a second loop uses the same division and modulo, through the `stateOf` lambda, to write each lane's state back. Any state that is no longer finite is reset to zero.

The trouble is that each section's parameters are read once per channel. Each `Load()` is a separate read of a value another thread may be writing. So channel 0 and channel 1 of the same section can pick up different coefficients for the same block. The filters would then differ between channels for that block, which is audible as a small image shift or click during automation. It is also wasteful: the reads are repeated `channels` times, plus a division and modulo per lane, on every call.

My plan is to restructure the gather as an outer loop over sections and an inner loop over channels, with a running lane index. The eight coefficients are loaded once per section into locals and copied into every channel lane of that section. The state still comes per channel from `entries[i].state[firstState + c]`. Zeroing the spare lanes becomes a separate loop from `used` to `kMaxLanes`. The write-back uses the same nested shape, which lets the `stateOf` lambda go away. I could keep the flat lane loop and cache the parameters whenever `lane % channels == 0`, but the nested loop states the section/channel structure directly and needs no division. This does not make the eight fields of one section consistent with each other against a concurrent writer. It only removes disagreement between channels of a section. If mutual consistency is wanted, that is a matter for how the parameters are published, not this gather.

Edge cases: the lane order does not change. Lane `i * channels + c` is still section `i`, channel `c`, so the kernels see exactly the layout they did before. With `channels == 1` the behaviour is identical apart from the loop shape. The check that `used` fits in `kMaxLanes` is probably made by the caller or where sections are added. I am not changing it, but I should confirm it holds, because the new gather loop writes lanes up to `used` and so relies on `used <= kMaxLanes`. The reset of non-finite state stays per lane, and the `count > 0` guard stays as it is.

I also want to check whether the portable path and `ProcessSection` read each section's parameters once per block or once per channel. If they read per channel, they have the same disagreement between channels and should be brought into line, so that both paths behave the same.

For tests, I would process identical input on two or more channels through a cascade while another thread keeps rewriting the coefficients, then assert that the channel outputs match sample for sample in every block. I would also keep a plain regression that compares the SIMD output and the portable output on fixed parameters within tolerance, for several channel counts and section counts. That checks that the lane mapping, the zeroed padding and the state write-back (including the reset after a NaN input) all still line up.